Several benchmark programs each carry their own private copies of percentile, mean and median. The copies already drift: only this one guards against an empty sample set. All the benchmarks should compute these figures one way, so their reported results are comparable and a fix lands everywhere.

This benchmark defines its own percentile, which sorts a copy and picks index p*(size-1)+0.5 truncated. It also defines mean. Both return 0 for an empty vector. The other benchmarks repeat the same percentile formula without that guard, so on an empty vector size()-1 wraps around and they index far out of range. One startup benchmark has its own median that averages the middle pair for even counts. Another sums repaint times inline instead of calling a mean. The need is to remove the duplication and drift, not to add anything new.

I'll move these helpers into one shared header under a benchmark namespace. Each file imports them with using-declarations so the existing call sites keep their names and arguments. The inline sum in the repaint benchmark becomes a mean call. The shared versions should probably keep this file's empty-input behaviour, returning 0 for both percentile and mean. The nearest-rank rounding must stay as it is so reported p50 and p99 figures don't shift. Tests should pin down percentile at p=0, 0.5, 0.99 and 1 on a known vector, plus empty input. They should also cover median on odd and even counts, and mean on empty and non-empty input.